When the welcome window opens, keyboard focus sits on the whole view, so a screen reader announces nothing useful. Tab order through the cards is also unpredictable. Keyboard and screen-reader users need focus to start on a named control. Tab should move in reading order, and hidden sections should not be read out.

Today the controller gives the keys to the welcome view itself with setFocus. The view is a plain container with no accessible name. The header builds an Open PDF button but keeps no handle to it, so nothing can give it the keys. I'll keep that button in a member, open_, and add focusFirst so the controller puts the keys on it instead. Tests need to check focus and the version badge, so I'll expose openButton and versionBadge as accessors.

Tab order currently follows widget creation, and the cards are rebuilt as results change. A private orderTabs will set the sequence: Open PDF, the search, the banner, the shown cards with Clear, then the footer. The constructor calls it at the end. It probably has to run again whenever showResults or showSections swaps what is visible. Tests should pin the initial focus on Open PDF, Tab reading order, and that hidden sections are absent from the accessible tree.